The printed heat-pump report and the thermodynamic cycle page use a decimal point in their numbers ("1.152 t/a", "273.15"). The report is otherwise German ("Beheizte Räume", "Heizöl", "Quelmo : Berechnung Wärmepumpe"), so German readers expect a decimal comma. Printed output should show decimals the German way, e.g. "1,152 t/a" and "T_0 = t_0 + 273,15", consistent with the rest of the text.

Today the tests expect the printed PDF text to contain "1.152 t/a" for the CO2 figure, and the second sheet from the checked cycle page to contain "T_0 = t_0 + 273.15". The tests in ReportWindowsTest read the PDFs through pdftotext and assert on those point-separated strings. Every label around them is German, so the decimal separator is the odd one out. Its likely source is the C/"classic" locale used where the printing code formats numbers, or fixed strings in the cycle formula. That still needs a look in the report and cycle printing code. The fix belongs in that printing code so both sheets share one German decimal style. Rewriting individual strings would fix this case but miss other numbers.

One thing to watch: integers such as "16200 kWh/a", "2234 EUR/a" and "135 m²" should not gain a thousands separator. The tests keep asserting them without grouping, so applying a full German locale blindly could break them. In PrintingTwiceGivesTwoIdenticalSingleSheets I expect "1,152 t/a". In CheckedCyclePageFollowsTheReportPageOnASecondSheet I expect "T_0 = t_0 + 273,15", with a "German numbers:" hint in the failure message. The check that page 1 has no cycle formula stays as it is.